The engine class keeps the job's input and output files itself: raw context arrays, file names, and a join flag, with opening and closing code spread through it. That makes the class hard to follow. File ownership and opening should live in their own units, so that releasing a job closes everything in one place. The loudness measurement should behave exactly as before.

Today plan_loudness reaches straight into the engine's own state. It indexes input_files[ist.file_index] to check can_read_again and to get the iformat, it takes the path from input_file_names, and it calls the engine's own input_format_parameters() for the reopen. source_fields does the same, and align_stream_starts indexes input_files and also reads the join_mode member. Closing is done by close_output_files and close_input_files, which carry the join special case where one output context appears several times and must be freed once. I am moving ownership into a job_files member that exposes input(i), input_name(i), joined(), clear(), close_outputs() and close_inputs(). The opening logic and the format parameters move to an opener member.

In this function only the accessors change. The return-early paths, the default volume factor and the messages stay as they are. Every other user of input_files, input_file_names and join_mode has to be switched too, probably beyond the three spots I know about. A test should check two things: a pipe input still logs "the source cannot be read twice", and joined outputs are freed exactly once.